Several test sources contain lines that run past the column width the project's formatter enforces. This includes the table of indicator cases in the editor-indicator test and some lines in the design-plugin test. Running the formatter over the tree would rewrite these files, so any format check over the tests would probably flag them. The tests should be laid out the way the formatter wants, with no change to what they check.

In the `EditorIndicators.EachShowsItsStateInItsPixels` test, each entry in the `cases` array holds several fields: a label, a setter lambda, an accessor lambda returning the `TZORInfoEd&` indicator, the expected `TZORStateInfo`, and two colours. The two "snap" entries put both lambdas on the first line, which makes that line far too long. The "ortho off" entry keeps the accessor lambda, state and colours on one continuation line, and that line also goes over the limit by a little. The "ortho on" entry is just short enough to stay as it is.

I want the layout the formatter itself would produce, not hand-picked breaks. Otherwise the next format run would undo my choices. So the snap entries break after the setter lambda, matching the ortho entries. Where the trailing colour still pushes a line over, it wraps onto a line of its own. The design-plugin test is wrapped in the same pass: the `expected` component name list, and the streamed message on the `EXPECT_FALSE(xml.hasError())` check. Other test files may have the same problem and still need a check with the formatter.

Nothing semantic moves. The labels, lambdas, states and colours stay in the same order within each initializer, so the same cases run with the same expectations. The only thing worth confirming is that the tests still compile and pass unchanged, and that a formatter dry run over these files is clean.